The 2D spectrogram always shows levels as 10 log10(|X_k|² / N²), so a full-scale sine reads far below its actual RMS level, and the color axis is titled "PSD (dB A)". Users expect a sine's level to read as its RMS in dB FS. Add a "Level scale" choice to the spectrogram dock that applies to the image, the color-axis title, CSV export and export metadata. New docks should default to the amplitude reading. Docks restored from older settings must keep the power scale, so that saved layouts and levels keep what they meant.

Today the spectrogram's level is fixed. SpectrogramAnalysis::level_db combines the bin power with the per-bin weighting in weighting_db(). The CSV export floors against spectrum_floor_db with no other term, and export_info describes the level as 10 log10(|X_k|^2 / N^2). For a sine this is a power-per-bin figure rather than the sine's RMS, and the shared floor and offset logic gives no way to read it as amplitude. The spectrum view probably already has a shared level-scale helper, so I will reuse it here: level_scale_choices, level_scale_description, level_scale_offset_db, and the kPowerScale/kAmplitudeScale constants.

The scale changes the reading by a constant dB offset that depends on the FFT size. I will fold that offset into m_weighting_db inside a single update_weighting routine, called from set_fft_size, set_weighting and set_level_scale. Everything that already reads weighting_db() then shifts the same way, with no new branches in the drawing path. The offset must be recomputed when the FFT size changes, which is why it lives in that routine. The export floor must be shifted by level_offset_db() as well; otherwise unfloored_level would compare an offset level against an unshifted floor. The image plot also needs the scale, so its axis title switches between "Level (dB(A) FS)" and "PSD (dB A)".

Compatibility is the main edge case. The new setting defaults to kAmplitudeScale, and the constructor applies that default to the analysis and the image immediately. When restoring, if the store has no "levelScale" key, I will set it to kPowerScale, because those settings were written when power was the only scale. A missing key means an older build wrote the file, not that the user chose a default. Export info gains a level_scale entry with the choice's label.

Tests should cover several things. The CSV peak for a half-amplitude sine should now read 20 log10(0.5/√2) plus the weighting. The color-axis title should flip when levelScale toggles. The saved key count should rise to 9. A store with levelScale removed should restore as kPowerScale with the "PSD" title. The earlier-release settings-file test should accept the new key only with the value 0, and expect level_scale to be reported as "Power (|X|²/N²)".